Saving a grade still builds and checks the results line as Unicode text inside the results-file code, and only encodes it to Windows-1250 at the last moment when appending. The check has to re-parse a finished line and guess where the name ends, because a name may itself contain ". Ocena: ". I want the file code to only append bytes it is given. The line should be built and checked from the separate fields before saving, so a bad entry is refused with the same "cannot create" message. Existing results files must come out byte-for-byte as before.

Right now this file does three jobs around one saved grade. `resultsLine` glues first name, last name, grade and date into a QString. `isResultsLine` tries to confirm afterwards that a QString is one the save window would build. `appendResultsLine` takes that QString and calls `cp1250::encode` itself. If encoding fails, it returns a `SaveFailure` with `Step::Create` and `kRefusedLine` before it touches the folder. `ResultsFiles::save` and `ResultsFiles::append` pass the QString straight through.

The weak part is `isResultsLine`. By the time it runs, the fields are one string, so it has to search every occurrence of ". Ocena: ", check a digit 0 to 6 and ". Dnia: " after it, bound the date by `kMaxDateLength`, and then look for some blank that splits the names into two pieces within `kMaxNameLength`. That is a guess at a structure the caller already knew. It also mixes Unicode rules with code-page rules: it checks `canEncode` and control characters on the QString, while the file actually stores bytes. The window knows the four fields apart, so it can check each one exactly. It can then hand over finished bytes.

So I'll make the file layer byte-only. `appendResultsLine`, `save` and `append` take a `QByteArray` that is already Windows-1250 with no line break. The encode step and its early refusal leave this function, and `appendedTail` gets `line` as given. `resultsLine`, `isResultsLine` and the two length constants leave the header and this file. Building and checking move to a separate line module that works on the encoded fields. The window already uses `ResultsLine::kMaxNameLength` for its name fields in place of its own `kNameLength`, so the limit has one home. I'm keeping `resultsFileName` and `shortDateText` here because they belong to files and dates, not to the line.

Edge cases move with the check. In `zapiszClick`, a field that won't encode becomes an empty `QByteArray`. The builder should then refuse it, since names need at least one character, though that deserves a test. When the builder refuses, the window builds the same `SaveFailure{Step::Create, kRefusedLine, shown}` the old code returned, so the user sees the same message. Names that hold ". Ocena: " stop being ambiguous, because nothing parses the line back any more. The old `LineBuilding` "HoldsLabel" case should reappear against the new builder, along with the fifteen-character Polish names and all-blank names. The date limit must also survive the move. Otherwise a long locale date could slip through unbounded.

One consequence is that `appendResultsLine` no longer refuses anything by content. Whatever bytes arrive get written, apart from the break it adds. The helper installed beside the program also calls it, so it probably needs to build or check its line the same way before calling. That still needs a look, and so does anything else in the project that referred to `isResultsLine` or `resultsLine`.

The existing tests need to follow. The append tests now pass literal Windows-1250 bytes, for example "\xA3ucja \xAF\xF3\xB3\xE6. Ocena: 6. Dnia: 2007-02-08". The file must end with exactly those bytes plus "\r\n" after the normalised old content, and other classes' files must stay untouched. The tests for old bytes coming out unchanged and for long and many lines stay as they are, apart from the argument type. The line-building tests leave this suite for the new module's tests.